Loading a damaged or hand-edited board record can crash the program instead of refusing it cleanly. The function generator, the random generator, the formula component and the averaging and correction-table components label their pins by assumed positions and counts. A record that declares a different number of pins is labelled before it is refused, so the labelling can reach past the pins that exist. Every such record should either load or be rejected with the usual stream error, and a board that loads should save and load again.

Right now TBTFktGenerator::SetInputNames writes Inputs[0] and Inputs[1] unconditionally. Its SetOutputNames walks OutputCount and indexes a fixed five-entry name table, so a larger count reads past that table. TBTRandom writes Outputs[0] in analog mode and, in digital mode, numbers outputs "B%1" counting down from OutputCount - 1. The formula component loops InputCount and writes Outputs[0], and the averaging file's LabelOnePin writes pins[0] blindly. All of them trust counts that come from the record, and the naming runs before the record is checked and refused. So a record with zero pins, or with more pins than names, reaches out of range.

Adding a bounds check to each routine would repeat the same guard in many places. I'd rather have one shared helper that takes the pin vector and a space-separated label spec, and labels only the pins that exist. A trailing "*" in the spec means numbered labels, and a flag says whether numbering counts down, which TBTRandom's digital outputs need. That way "f A", "DWN RUP TRI REC SIN", "E*", "E", "A" and "B*" cover every case here. The averaging file's LabelOnePin goes away. Extra pins beyond the listed names, and lists longer than the pins, both need defined behaviour. I probably just leave unmatched pins unnamed, since the record is refused afterwards anyway.

A test should replay the board fuzz corpus the way the fuzz target reads it. The first byte picks the mode and the rest is the record. Each input must either load or throw EStreamError, and any board that loads must load again from SaveBoard without throwing.